When a workbook is saved as .xlsx, only drawings that were read from an .xlsx file and kept unchanged get written. Pictures, shapes and chart sheets that exist only in the workbook model, such as ones added through the API or loaded from an .xls file, are dropped from the package. Saving to .xlsx should write a drawing part for every sheet whose objects need one. That part should hold the objects' anchors and pictures, and the picture media should not clash with the names of kept parts. Without this, converting or editing a workbook silently loses its images and objects.

Today the xlsx writer's Write sequence chooses sheets, collects strings, writes the workbook part and the sheets, and then the property parts. Drawings reach the package only through keptParts_, the TXlsxKeptSheetPartsWriter. It replays elements and parts the sheet brought from an .xlsx file, numbering relationships on from frame.RelationshipCount(). A sheet whose objects live only in the model has no kept drawing element, so nothing emits a drawing element or a drawing part for it. The objects never make it into the file.

A DrawingML writer now exists, TXlsxDrawingWriter, and it can say whether a sheet needs a drawing part and write one. It lives with the charts' module, so I reach it through a factory, XlsxDrawingPartWriterFactory, which may return nothing. If it does, drawings_ stays null and the writer behaves as before. I create it right after ChooseSheets, before any sheet is written. I pass it the package writer, the book, and the row/column sizing that anchors need: the screen-scaling percent and the two size factors. Those are not in the save options yet, so TXlsxSaveOptions gains them and SaveCore fills them from the workbook object.

Part numbering is the tricky bit. Kept parts and model pictures both produce files under the media prefix, and kept drawings use the drawing-part prefix as well. Two separate counters would collide. MakeUniquePartName would probably patch the names, but the numbers would no longer be predictable. So the kept-parts writer's counter becomes the single source: it gets NextPartNumber, and its own PartName uses it too. The drawing writer's NextMediaNumber callback and the drawing part number both come from it. Stored pictures from the drawing store and the header store are written as media 1 to their count at the end of Write. That means the counter must skip those numbers first, so ReserveNumbers raises it to at least StoredPictureCount. I moved the media prefix and the content-type-to-extension lookup into a shared picture-parts header. That lets kept pictures also take their extension from the content type, and lets the escher code drop its private ImageTypeOfContentType table.

Inside a sheet, a model drawing is written only if drawings_ exists, the sheet has no kept element whose Place is Drawing, and NeedsDrawingPart holds. Checking for a kept drawing avoids writing two drawing elements, which a worksheet cannot have. The drawing element must come before the other part-naming elements that WriteElements emits, so I write it first, take the next relationship number for it, and give WriteElements the bumped count. After the sheet and its kept parts are written, I call WriteDrawingPart with that relationship id, the sheet part name and the next drawing number. The sheet part's relationships then have to carry it. I still need to confirm that the drawing writer adds the relationship from rel.PartName itself, and that the relationship parts are not closed by then.

Edge cases: a build without the charts module must produce exactly the old output. A sheet that kept its drawing must not also get a model one. A book with stored pictures but no kept media must start later images after the reserved range. A book with kept images must not reuse any of 1..count. Chart sheets and strict packages with comments fall under NeedsDrawingPart, so they come along through the same path.

Tests should load an .xls with pictures, save it as .xlsx, and check that each sheet with objects has one drawing element whose r:id resolves to /xl/drawings/drawingN.xml. They should check that media names are unique and that stored pictures sit at image1 onward. A round trip of an .xlsx with a kept drawing should leave it unchanged, with no added drawing element. With the factory empty, the output should match today's byte for byte.